Right-clicking one of the measurement graphs or signal-graph controls should bring up a short help text explaining what that element shows or does. This covers the 3D XYZ chart, the colour-space coordinate charts, the three-sided projection views, the open/close signal-graph buttons, the signal selector and the signal graphs. Users currently have no in-place explanation of these elements. Showing help must not grey out the graph shapes.

The graph widgets and signal-graph panel controls currently react to normal clicks, such as opening the signal graph, closing it, or choosing a trace. There is probably no context-menu or right-click handling that explains what each element is. The help strings need to live with the other measurement texts, presumably in measurement::texts as translatable Text entries with an English field. There should be one per element kind: XYZ chart, colour-space chart, three-sided view, open and close signal graph, signal selector and signal graph. Whatever shows help (likely the same scripted help or message mechanism the test fixture records into `scripted.calls`) should be triggered by the right mouse button on each widget. The graph implementations then need to install the handler or an event filter. I would rather not add a separate help button, so the widgets stay uncluttered.

A test should go through one representative widget of each kind. For each, it clears the recorded calls, right-clicks inside the widget at (5,5), and asserts that exactly one help call carrying that widget's English text is recorded. One edge case is that a right-click on a graph must not count as a regular interaction that greys out shapes. So the test should finish by checking that `greyShapes()` is still false. The buttons also need checking, because a right-click must not activate them as a left-click would.